The import and keys commands each carry their own copy of the logic that sends a finished piece file to standard output, or with -o to a file. The copies could drift apart and give the two commands different output behaviour. Both commands should share one path for this, with no change in what users see.

Right now ImportCommand and KeysCommand each read the "-o" value from their parsed arguments. If it is empty they append the text to io.out; otherwise they call WriteTextFile. The code is the same in both. These commands are the two that write a piece file, so the choice between stdout and -o belongs beside FindKeysInto and ScoreKeyColumnFromName in the shared header. I'll declare a helper there that takes the text, the output path and the Io. Both commands will call it instead of keeping their own copy. The helper's comment should say that the write is all or nothing and throws FileError. It only wraps WriteTextFile, so I still need to check that WriteTextFile actually behaves that way.

I also want to re-wrap the overlong comment on PieceArguments. A test should confirm that without -o, the text lands exactly in io.out. With -o, the file should hold the same text and io.out should stay empty, for both commands.